The artifact upload and publish event tests spell out their banner headers by hand: a rule of box-drawing characters, a title padded with spaces by eye, and another rule. This copies the banner layout into the test file, so any change to how headers are drawn means finding and re-centering each copy. The expected headers should come from one shared description of a plain, colour-free header, built from just the title.

Right now kUploadHeader and kEventHeader are const char* literals: a line of ═ characters, the title with hand-counted leading spaces, and a closing rule, each ending in a newline. The tests compare them against stripAnsi(r.out), so they must match the rendered banner byte for byte. The padding and rule length are guesses that have to stay in step with the real renderer. The trouble is this duplication, not any wrong behaviour.

I'll build both constants with plainHeader("Brisko Artifact Upload") and plainHeader("Brisko Publish Event"), so the layout lives in one helper and each test states only its title. I'd rather use a shared helper than a local format call with a fixed rule width. A local call would just move the hard-coded width into this file. Since the helper returns std::string, the constants become std::string, and the two concatenations get simpler. In ArtifactPut, the std::string(kUploadHeader) wrapper goes away. In PublishEvent, kEventHeader can be joined directly with the "  i Event:    n\n  i Project:  proj\n" literal, with no std::string(...) around it.

One thing to watch: these are namespace-scope std::string objects set up during static initialisation by a function call. plainHeader should build its result from literals, not from another global defined in a different file. I still need to check how it is defined. The helper's output also has to match the current banner exactly, including the trailing newline after the last rule. Otherwise every expectation here breaks. The existing ArtifactPut and PublishEvent expectations pin this down unchanged, and a direct check of plainHeader against the real header renderer would guard the shared helper.